A quote sheet built from a catalogue with an absurdly long model name takes tens of seconds to lay out. Meanwhile the window hangs, and the PDF sprawls over many pages. Each cell should stay a few lines long and end in an ellipsis, so the sheet is a page or two and is made at once. Saving the PDF should also keep the same whole-file-or-nothing promise as the price lists.

Today the header exposes the sheet's HTML and a writer, WriteQuoteSheetPdf. The writer puts the PDF beside the target path and moves it over the path once complete. Cells are laid out whole, so a 64 KB model name becomes a giant wrapped paragraph. I want each cell to wrap within its column and stop at a fixed line count, kQuoteSheetCellLines set to 3, with a trailing ellipsis. That keeps a broken catalogue row from ballooning the page count or the time. The HTML function probably stops being a useful public entry once cells are clipped this way, so I'll drop it from the header. The ellipsis must survive as real text in the PDF.

For saving, the logic already has SaveFileWhole for the price lists, so the renderer should only produce bytes. The new QuoteSheetPdf returns a QByteArray, or nullopt when the writer or painter failed or didn't finish. The window interface changes from SaveQuoteSheetPdf to RenderQuoteSheetPdf returning an optional string, and SaveQuoteSheet shows kSaveFailedText when either rendering or saving fails. Tests should check that twelve long names give at most two pages and finish well under five seconds. They should also check that each name's start and exactly twelve ellipses appear, that the closing footer text is still there, and that failed saves leave the target untouched.